The SMTP server answers EHLO exactly as it answers HELO: it advertises no extensions, its replies never carry RFC 3463 enhanced status codes, and MAIL FROM parameters such as SIZE= or BODY= are accepted without being looked at. STARTTLS always gets 502, so relays cannot encrypt, and there is no way to insist that they do.

After this work, EHLO should list the supported extensions (PIPELINING, SIZE, 8BITMIME, ENHANCEDSTATUSCODES, and STARTTLS when TLS is configured). After EHLO, replies should carry enhanced codes, and MAIL parameters should be checked. STARTTLS should work, and a deployment should be able to require TLS before mail commands. HELO sessions must behave as they do now.

Right now `SendReply` only appends CR LF. `hello` sends the same single "250 VORN_SMTP_Server" for both HELO and EHLO, and `mail` replies "250 OK" whatever its argument holds. STARTTLS is one of the words in `kCommands` routed to `notImplemented`. `GetNextCommand` keeps pulling lines until the phase is `Closing`, so nothing can pause the reading of input while a handshake runs.

For enhanced codes I could edit every reply string, but many of them are built in `refuse`, `closeWith` and elsewhere. I'd rather do it once in `SendReply`. When the session has seen EHLO (a new `Esmtp` flag on the record) and the text has a space at position 3, I insert the code picked by the three-digit reply code. An optional argument overrides the pick, because MAIL wants 2.1.0 and RCPT wants 2.1.5 where a plain 250 maps to 2.0.0. Codes with no entry, such as 354, go out unchanged, which is what the new dialogue expects. The EHLO reply is multi-line, so I build it myself and send it in one write: a pipelining client may read the whole list in a single pass. SIZE advertises `kMaxMail`. STARTTLS appears only when the port says TLS is offered.

I parse MAIL parameters in a static `mailParameterFault`. After "FROM:" and the path, each KEY=VALUE is upper-cased. SIZE must be all digits, at most 18 of them so `stoull` cannot overflow. A value over `kMaxMail` gets 552, and a malformed one gets 501, which goes through `refuse` like other syntax errors. BODY accepts only 8BITMIME or 7BIT. Anything else gets 555. If the argument doesn't start with FROM:, or a bracketed path has no closing '>', I return nothing and keep today's behaviour.

STARTTLS needs cooperation from the port. I'll add `tls()` (offered, active, required) and `StartTls()` to `SessionPort`. The session replies 220 with 2.0.0, then clears the mail state, `Pending` and `Received`. Nothing the client piped in behind STARTTLS should be read, because what follows must arrive under TLS. It then enters a new `Handshake` phase. `GetNextCommand` must stop looping and return early in that phase, and `acceptLine` needs the extra case so its switch stays exhaustive. When the listener reports the handshake is done, `TlsStarted` resets the session: no mail, `Esmtp` false so the client has to EHLO again, `LastLineCrLf` true, and the phase back to `Command`. A repeated STARTTLS while TLS is active gets 503. Arguments get 501. Without TLS configured it stays 502, so plain deployments see no change.

For "TLS required", each command table entry gets a `beforeTls` flag. HELO, EHLO, QUIT, RSET, NOOP and STARTTLS are allowed. Any other known word gets "530 Must issue a STARTTLS command first", which is logged and captioned but doesn't run the handler. Unknown words still get 500. The listener side (socket signal, timeout while in Handshake, counters) also has to change, along with the `SessionPhase` enum.

Tests: the existing "every command of the table" dialogue sends ehlo, so its expected plain replies would now be wrong. I'll switch it to helo. A new dialogue should pin the EHLO list line by line, then 552, 555 and 501 with enhanced codes, then a lowercase accepted MAIL and the RCPT/DATA/end codes. It should also cover VRFY, unknown, HELP, and STARTTLS returning 502 when not offered, and check that a later HELO brings plain replies back. The TLS paths need a fake port that returns chosen `tls()` values and records `StartTls`.